When a scroll box shows both its horizontal and vertical scroll bars, the small square where the bars meet in the bottom-right corner is left uncovered. The content scrolling underneath shows through that gap. That square should be painted over, the same way the bars cover the content, so the scroll box looks like a normal scrolled area.

The widget that sits over a TScrollBox owns two QScrollBar children, horz_ and vert_. In the layout step it syncs each bar with the box's own scroll bar. It then places the horizontal bar along the bottom, shortened by one bar's extent when the vertical bar is visible. It places the vertical bar along the right edge, shortened the same way when the horizontal bar is visible. Nothing occupies the extent-by-extent square at (width − extent, height − extent), so whatever scrolls beneath shows through that corner.

I will add a plain QWidget child, corner_, created hidden. It gets autoFillBackground with the Window palette role so it paints solidly like the area around the bars. On each layout it takes that square's geometry. It is visible only when show_h && show_v, and it is raised whenever it is shown so it stays above the scrolled content. The alternatives, such as letting one bar run the full length or painting the corner in paintEvent, would either overlap the other bar or draw beneath child widgets. A test should check that with both bars showing the corner widget is visible and covers exactly that square, and that with only one bar, or none, it is hidden.